The scene shows a solid mark around only one selected sprite and one selected sector. The editor's selection can already hold several items, but the display draws just the first of each kind. When several sprites or sectors are selected, there is no way to see which ones they are. Every selected sprite and sector should be marked on the scene, whether or not the dashed outlines are on. Selection numbers the current stage does not have should be ignored without error. Cached and mended frames must still match frames drawn whole.

Today the scene's view carries two integers, selectedSprite and selectedSector. Each is 1-based, with 0 meaning none. drawScene checks each against the stage's sprite and sector counts and draws one solid frame, one pixel outside the box, in markColor(). The main window fills these from the selection's first(ItemKind::Sprite) and first(ItemKind::Sector). Anything selected beyond the first is dropped before it reaches the drawing code. The selection itself already holds sets of sprites and sectors, so the need is simply to carry the whole sets into the view.

The view fields become std::set<int> selectedSprites and selectedSectors, which matches what the selection holds. I could keep the single ints and add extra vectors, but that would leave two ways to say the same thing. A set also rules out duplicates and keeps a steady drawing order, which helps the cache-equality tests. In drawScene, the mark step still runs only when at least one number in either set falls in 1..count. When it runs, it loops over each set and frames every number in range. Out-of-range numbers are skipped, including 0, so an empty set is the new "none".

Every caller of the old fields has to change. The main window passes the sets straight through. The stage-drawing tool selects {1, 2}. The random clip test now inserts up to a few numbers, some past n, to exercise the skipping. The benchmarks need one sprite to move, so they take the first element of the set. I should check for any other users of the old names before building.

In this test file, the existing selection test assigns {1} and clears the sets to test "no selection". The two random equality tests, overlay cache against none and mended frames against whole frames, now pick two numbers for one of the sets. When the picks coincide, the set has one element, which is fine. Their range already runs past the counts and includes 0, so they still cover ignored numbers.

The new test needs a fixture with two sprites and two sectors. I give stage 1 a spriteCount of 2 and copy the first sprite to x 20, so its box is 20..23 by 12..14. I give it a sectorCount of 2 and copy the first sector to y 20. Then I check a corner pixel one step outside each box: (9,11) and (19,11) for the sprites, (24,4) and (24,19) for the sectors. Each should be the mark colour exactly when that item is selected.

The cases cover two sprites with no sectors, and one sprite with both sectors. They also mix in-range and out-of-range numbers, such as sprite 3 and sector 9. Finally, only 0 and 7 are selected, which must mark nothing. The test needs <set> included. The mark colour is taken from the fixture each time, so the assertions compare against the same pixel value the drawing uses.